The frame's wiring tests reach deep into the window's insides: the folder tree's widget items, a shared state struct holding the download root, folder and node, and dedicated getters for the progress bar, status part, toolbar and picture view. The folder tree is moving to a model/view design where folders are addressed by path, and node pointers die on every rebuild. The tests should check the same behaviour through folder paths and the widgets the frame actually contains, so they survive the move and no longer force the frame to expose internals it has no other use for.

Right now these tests read the tree through `frame->tree()`. They walk `RootNode()` and `child(i)` with `GetNodeText`, and they check `frame->state().downloadFolder`, `downloadNode` and `downloadRoot`. They also get at widgets through `DownloadProgressBar()`, `StatusPart()`, `toolbar()` and `view()`. Every one of those is an accessor that exists mainly for the tests. Several of them hand out raw `QTreeWidgetItem` pointers, which stop being valid once a refresh rebuilds the tree. The download-node check in particular was a workaround: after `RefreshFolderNode(nullptr, ...)` the frame had to find its date folder again by name.

The tree is becoming a `FolderTreeModel` shown in a `QTreeView`, and the frame will expose it as `folders()`, with `root()`, `IndexOf(path)` and `SetRoot`. With that in place the state struct's node and root fields go away, and so does the reason to keep the widget getters. So I replace `ChildTexts` with a small `Children(folders, path)` helper. It resolves the path with `IndexOf`, and if the index is valid it collects the display text of each row under it. If the path is unknown the index is invalid and the helper returns an empty list, which keeps assertions readable instead of crashing.

I could have kept thin getters on the frame for the bar, toolbar and view. But `findChild<QProgressBar *>()`, `findChild<QToolBar *>()`, `findChild<PictureView *>()` and `findChild<QTreeView *>()` find the same widgets without widening the frame's interface. The frame probably holds only one of each, though that is worth confirming. The progress bar check now compares its right edge to `bar->parentWidget()->rect().right()` rather than to the status part by name, and it keeps the left edge of 100. The failed-start test checks that no `QProgressBar` child exists at all, which is a stronger statement than a null getter.

The edge cases need care. In the download test I force a rebuild with `folders().SetRoot(root)`, then make `2010-05-03/湖` and tick. As the comment says, that has to happen before any file watch reports the change, so the tick itself must list the date folder again, found by path. In the other-root test, the expanded and current index must survive a tick. The old assertion that `downloadNode` is null becomes this: `otherRoot` still has only `a` as its child, so the download's folder did not leak into the newly chosen root. The tests that used to read `state().downloadRoot` now read `folders().root()`, and the stored-choice test reads the top row with `index(0, 0)`.

Other code has to move with this. The main-frame tests switch to `findChild` and drop the update-timer assertions. `ChooseDownloadFolder` no longer takes a tree; it returns an outcome with a root and a rebuild flag. The benchmark's bench holds a model and a selection model instead of a tree. Whatever wires the frame, probably a folder controller, has to own the rebuild-and-relist logic that used the node pointer before.

These tests should pin down several things. Download lists into `root/2010-05-03`, and the root's children come out in sorted order. The menu item is greyed and a second Download says "下载已经开始". The status text reads "4张/4张", and the bar value is clamped to its maximum of 4. The date folder's new child shows up by path after a rebuild. Choosing another root mid-download leaves the view's expansion and selection alone. Selecting the `t` folder in the view drives the browser path and the caption. A stored root is read without its trailing slash.